In the script shell, `dump controls` prints a list box's selected item as though it were the control's own text. For list 112 it prints "112	three". A list box has no text, so this output is misleading, and it never shows which items the list holds. I want list boxes left out of the text dump, and a `dump list <id>` command that prints each item of a list with the selected one marked.

Right now a script that selects item 2 of list 112 and then runs `dump controls` gets the line "112	three", placed between 111 and 113. The shell is probably treating the list's current selection as its text, the same way it reads an edit or a drop-down. That blurs two different things. It also hides the rest of the list, so a test cannot check what the user could pick from. I could mark list boxes in the control dump, but that would break its one-line-per-control, id-tab-text shape. Instead, `dump controls` will skip the list box's text, so 111 is followed directly by 113. A separate `dump list` will print one item per line with a leading "*" on the selected one.

The test should show three things. `dump controls` has nothing for 112 between 111 and 113. `dump list 112` prints "one", "two", "*three". The select commands still send "command 112 1" and "command 111 1" as before. The extra script line moves the expected line-break error from line 9 to line 10. I still need to check what `dump list` does with a list that has no selection, and with an id that is not a list.